The program's settings setup — organization name, application name, INI format and the settings path under the home data directory — is written inline in main. Other entry points that need the same persistent settings would have to repeat it. I want one shared place for this setup so every program stores its settings the same way.

Right now main sets the organization and application names to "Halvarune", switches QSettings to IniFormat by default, and points the user-scope INI path at home.path() + "/data". It does all of this right after constructing QGuiApplication. These are four calls that every program sharing this configuration would need, in the right order. If one of them drifts in another entry point, settings end up split across locations. I'm pulling them into a helper, useProgramSettings, declared in QmlProgram.h, which takes the data directory as its argument. The version string stays in main because it is specific to this program.

The helper needs to keep the same ordering relative to QGuiApplication creation, and it has to be called before anything opens QSettings, such as CloudSim or the language manager. Other entry points that currently do the same setup probably should switch to the helper too, which still needs a look. A test should confirm that, after the call, QSettings reports IniFormat and the file lands under the given data directory with the organization and application names unchanged.